The "where did the path end" note on standard error sits in the zeroed-table shot helpers, so only the field tables can reach it. Other commands that print text reports (the boxed reports, the Monte Carlo WEZ sweep) need the same pieces. The note, and the text pieces reports share, should live together where any command's report can use them.

Today the table_shot header declares path_end_note next to the SI conversion and the zero-angle helpers. Its source therefore pulls in text_format and terminal_endpoint only to build "note: the trajectory reaches the ground at 504 yd; …". That helper is about wording, not about the shot. I'll move the declaration and its definition into the shared report-text unit, commands/report_text.h, which is what report_frame.h becomes. That unit already holds fixed_cell and the box rules, and I'm adding the double-lined frame pieces to it. The header comment here then needs to drop "the words for where a path ended" and point to report_text.h for the note. The behaviour of the note stays the same: the same four TerminationReason cases, the distance at 0 decimals in the command's unit, and the trailing line feed.

Any caller of path_end_note that only included table_shot.h now needs report_text.h, and that still needs a look across the table commands. report_text.h gains includes for sampled_trajectory.h (for PathEnd) and command_units.h. A test should pin the exact note text for each termination reason in both yd and m.